When a replace succeeds, the old file's descriptor is always handed to a background thread to be closed. This happens even when closing it frees nothing, because the old content still has another hard link or was linked under the keep name. The deferral should only happen when the original really loses its last name, so that the extra background work and the lingering open descriptor are limited to that case. Also, with flush-behind, the data should start heading to the disk at prepare time, so the background sync has less left to do.

Today `PlaceAt` sets `p.Renamed` once the new content has taken the original's name. The `TPrepared` destructor then passes `Original` to `posix::CloseLater` whenever that flag is set. The point of the deferral is the comment's point: a last close that frees the old blocks can wait on the device, and that wait should not fall on the caller. But the flag only records that a rename happened. It does not record whether the rename left the inode with no names. If the original has `st_nlink` above one, or `KeepOld` linked it under the keep name through `/proc/self/fd`, the close frees nothing. Handing it to another thread then only keeps the file open for an unknown while after the call returns.

To tell these cases apart, `TKept` needs more detail. `Made` currently covers both the hard link and the copy placed with `PlaceNew`. I am splitting it into `Linked` and `Copied`. The flag becomes `Freed`, set from `st.st_nlink == 1 && kept != TKept::Linked`, where `st` is the original's stat that `PlaceAt` already uses. A copy leaves the original's inode with no name. So does `There`, where the keep name already held something. A link keeps it alive. I considered running `fstat` on `Original` again in the destructor. But that adds a syscall on every path, and the link count at placement is the one that matters for our own actions.

Splitting the enum touches every place that tested `Made`. The undo lambda in `PlaceAt` has to unlink the keep name for both `Linked` and `Copied`, since both are names we created. `KeepOld`'s return still treats anything but `None` as success. `There` is still left alone on undo, because that name was not ours.

Separately, in `PrepareAt`, flush-behind currently starts a `TPendingFlush` that runs `temp.Sync()` later. I am issuing `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file first. That starts writeback now, so the later sync mostly waits instead of doing the work. Its return value can be ignored: it is only a nudge, and the real `Sync` still decides the result. The non-flush-behind path is unchanged.

Tests should cover the following. A replace of a file with a second hard link, and one where the keep name is made by linking, leave `Freed` false and close synchronously. A sole-named original kept by copy, or not kept, still defers. A failure after `KeepOld` removes the keep name whether it was linked or copied, and leaves a pre-existing keep name in place. Flush-behind replaces still report the sync result through `Wait`.